When the user changes the model box through "Model setup" or an axis menu command, or loads a section file, any half-finished edit operation carries on, and a later abandoned operation can restore a stale model. The box change or load should end the operation and become the restore point.

Today ApplyModelSetup calls c.SetBox directly with the edited left, right and bottom values. AfterAxisMenu does the same with the axis limits. SetBox only refits the box, axes and shapes. It does not end the operation under way, and it does not refresh the working copy that an abandoned operation returns to. LoadSectionFile calls NewModel and leaves whatever operation was running attached to the model it just replaced. I want one chart-level entry for a user's box change, ChangeBox. It ends the operation the way a mode change does (SetEditMode), calls SetBox, then saves the working copy. Both ApplyModelSetup and AfterAxisMenu should call it.

I keep SetBox itself unchanged because it may also be called internally, where ending the operation would probably be wrong; that still needs a look. After NewModel in LoadSectionFile I call c.EndOperation. While I'm here, ShowNodeDialog should save the working copy once the dialog finishes, so the edited node counts as completed. Tests should start an operation, change the box, abandon, and check the model fitted to the new box remains. They should also load a file mid-operation and check nothing carries over.